On volumes that hand out inode numbers anew, such as exFAT through FUSE, a file cannot be recognised by its inode number alone. Deleting results there must still notice when another file has taken a listed file's name, and stop exactly where it would on an ordinary disk, even with several threads at work. The deletion test today only covers ordinary folders. It needs a case where every folder is treated as FUSE, so that this guarantee is checked on the machine that runs the tests.

The test severalThreadsStopWhereOneWould builds a memory-backed tree of 8 folders of 300 files each. It lists the tree through a FaultyFileSystem built with no arguments, plants an obstacle at a given row, and checks that several threads stop where one would. The "impostor" row at 301 is the case where another file stands under a listed name. It belongs to the group found by the check before any later file goes, so exactly the rows after it should be gone. The listing runs on whatever file system the temp tree really lies on, so the path taken for volumes with renumbered inodes never runs here.

PosixFileSystem is gaining a file-system-type argument, with 0 meaning it is read per folder. A non-zero type is taken as every folder's type, and the listing's identity is then kept according to that type. FaultyFileSystem is gaining a matching constructor argument. The simplest way to exercise the FUSE handling in this test is therefore to pass the type through, not to mount a real FUSE volume. Real exFAT and overlay mounts belong in the platform file system tests, whose exFAT case needs /dev/fuse and mkfs.exfat. This test should run anywhere.

I add a fileSystemType column of type quint64 and extend the row helper with a defaulted type of 0, so the existing rows keep their meaning. I fetch the column and construct FaultyFileSystem with it, and include InodeNumbering.h for FileSystemTypes::Fuse. The new row repeats the impostor case at 301 with all threads and the FUSE type. It pins down that even when a file is known by its folder's mount and its times, not its inode number, the replaced file is caught before any later row goes and the stop lands in the same place.